Moving a symlinked song and then undoing the move is tested only in one small, separate case, on its own with a single file. It is never exercised alongside the other songs in the main undo scenarios: replace or not, removing emptied folders or not, a journal cut before its placed records, or a run where one destination changed afterwards. I want the shared song set used by those scenarios to include a link whose target stays in the source tree. Every variant should then show that undo brings the link back and trashes the copy of its target, with the source tree restored exactly.

Today MakeSongs builds several regular songs in nested folders, two of them aimed at the same destination, plus an empty folder named "empty" under from. Link handling lives in its own test, AMovedLinkComesBackAsTheLinkAndTheCopyOfItsTargetGoesToTheTrash. It creates a target and a relative symlink beside it, sets the link's own mtime with utimensat and AT_SYMLINK_NOFOLLOW, moves only that link, and checks that undo yields Counts(1, 1): the link is back, reading to "target.mp3", and the copy of the target is in the trash. That covers one path through undo. It never meets replace, removal of emptied folders, a journal cut by CutBeforePlacedRecords, or a left-alone destination.

I want the link in the common fixture instead of a duplicate test. In MakeSongs I replace the "empty" folder with a "stays" folder holding target.mp3. I add from/e/link.mp3 as a relative link "../stays/target.mp3" to sources, with destination out/Artist/link.mp3, and give the link the same fixed mtime through utimensat without following it. The symlink call goes through ASSERT_EQ so a fixture failure is loud. I am relying on the song loop having already created the "e" folder; if it has not, that assertion will fail at once, so I need to confirm it. I rewrite the comment above MakeSongs to describe the link and to drop the old remark that from holds only folders, since "stays" now holds a file that the sort never touches.

A separate test is the easier path, but it is the reason the gap exists. Putting the link in the shared set means every loop of AMoveSortGoesBackByteForByteAndTheBaseFolderKeepsOnlyWhatWasThere runs it under each replace, removeEmptied and cut combination. That test compares a snapshot of from, taken with the flag that covers links, before and after. That compare catches whether the link comes back as a link with its own mtime, and whether the untouched target stays put.

The expected numbers move with the extra file. The moved total goes from 4 to 5. The undo counts go from Counts(4, 0, …) to Counts(5, 1, …), the second field probably being the trashed copy of the link's target, as in the old single-file test. The replace and removed-folder fields keep their conditions. I leave foldersRemoved at 5 and foldersKept at 1 when emptied folders are removed. Whether that holds, now that "empty" is gone and "stays" is never emptied, depends on how the sort counts folders, and I need to check it. In WhatChangedSinceTheRunIsLeftAloneAndReportedUntilItIsSorted the undo goes from Counts(3, 0, 0, 0, 1) to Counts(4, 1, 0, 0, 1): one more restored and one more trashed, with the edited destination still left alone.

There are edge cases to watch. The link's destination, out/Artist/link.mp3, must not collide with the numbered songs under Artist/Album. The target must stay outside anything the sort moves, or the link would dangle when restored. The link also has to be the last entry pushed, because sources.back() is used for its mtime. Copy runs and other users of MakeSongs also get the extra pair; their expected counts probably need a look too.

Once the matrix covers it, the standalone link test is redundant and I drop it. What the tests must pin down is this: after any undo variant, from matches its earlier snapshot with the link intact as a link, out matches its earlier state, the target's copy is counted as trashed, and a second undo is still refused.